The simulation run entry point does everything in one opaque call: it resolves numerical settings, runs the pre-run checks against the system's limits, and then drives the time loop to completion. A test harness, or any caller wanting to step a run itself, cannot perform the pre-run validation separately, supply its own run limits, ask whether the loop has reached the end time, or control whether the water-column solver dumps its matrices for inspection. Callers need to validate a project, step through it and detect completion independently, and the normal run must keep working as it does today.

Right now `RunTimeLoop` calls `ResolveNumericalSettings`, then chains `CheckRunLength`, `CheckSegmentation` and `CheckRunFits` with `SystemRunLimits()` hardwired, and finally builds a `TimeLoop` and calls `Run`. `Run` uses `timeDays_ < project_.TotalTime` inline as its loop condition. The `TimeLoop` constructor builds `waterColumn_` from project, hydraulics, loadings and transfer only. None of these pieces can be reached separately, so a test cannot check a project against small, made-up limits or step the loop and stop at the right moment.

I'll split the validation into a `ReadyToRun` function that takes the limits as a parameter and returns the same short-circuit result, checking length, then segmentation, then fit. `RunTimeLoop` becomes a thin wrapper that passes `SystemRunLimits()`, so production behaviour stays the same. The end condition moves into a public `Finished()` that returns the negation of `timeDays_ < project_.TotalTime`. I write it as a negation and not as `>=` on purpose. If `TotalTime` or the time were ever NaN, `>=` would report "not finished" and spin forever. The negated form stops, just as the old while condition did. A dump-matrices flag goes into the `TimeLoop` constructor and on to the water-column solver, so it becomes an explicit choice instead of something buried in the solver. The production path fills it from `MatrixDumpWanted()`.

Other work follows. The header needs declarations for `ReadyToRun` and `Finished`, plus the new constructor parameter placed before the defaulted `balance`. The water-column class constructor needs the extra bool. Any other code that constructs `TimeLoop` probably needs updating too. Tests should pin down three things: `ReadyToRun` fails when given tight limits, `Finished` flips exactly when time reaches `TotalTime`, and stepping until `Finished` gives the same result as `Run`.